The credentials dialog, which asks for a user name, domain and password to connect to a server, always shows English. Its title, prompt, field labels, "Remember password" box, the wrong-password message and the OK and Cancel buttons ignore the interface language the rest of the application uses. A German user therefore gets a half-translated window at exactly the moment they are asked for a password. The dialog should show all of its texts in the user's language and fall back to English only where no translation exists.

Today CredentialsDialog takes every text from a private table in an anonymous namespace. That table pairs an enum Text with a hard-coded English string, and TextOf walks it. The comment on the table says the window's string tables do not hold these texts, which is why nothing gets translated. I want TextOf to take a name and fetch the line from the string tables' named lines, in the window's language, through qvres::NamedText. The names will be constants such as qvres::text::CredentialsTitle. The other choice is to extend the local table with per-language columns, but that would copy the translation machinery into one dialog, so I'll drop the table. The prompt keeps its %1 placeholder for the server, so the translated line has to keep it too. The OK and Cancel entries probably still need checking against how the button box labels its buttons.

The test sets the language to 0x0407, German (Germany), while the dialog is built, then resets it to 0. This checks that the texts are fixed at construction, and that a sublanguage finds the primary German table. The test checks the window title, the remember box, the error label, the Cancel and OK buttons, and the "&Benutzername:" form label. It finds that label by searching all QLabel children, because the form creates it without an object name.

Separately, lateLocationMatchesTheListedHost in the share-actions test should wait until BackgroundJobsRunning() reaches zero before it counts the browser starts. Otherwise that count can race the background work.